The lookup window sends library operations through a helper whose name and header frame it as a "fallback" wrapper. Library operations should go through the settings library client instead, so the lookup window uses the same request path as the other callers and the fallback wording stops implying a secondary mechanism.

Right now LookupContent's library callback calls library_op_with_fallback and passes the link, the op, the data dir, the program dir and the current unix time. It gets that function from settings/library_fallback.h. The library-sending logic seems to now live in a client module, settings/library_client.h, which exposes send_library_op. I'd rather point the lookup window straight at that than keep the old name around as an alias, because an alias would leave two names for one operation.

The new call takes its arguments in a different order: the link, the data dir and the program dir come first, then the op, then the timestamp. I have to reorder them carefully. The two directory arguments are both strings, so if I swap them the compiler won't complain. I also need to check any other includers of library_fallback.h before that header goes away. A test should confirm that a lookup-triggered library op still reaches the link and still falls back to the local data dir when the link is unavailable.